This test file keeps its own private helper for repeating a string a given number of times, though the project already has a shared one in its support code. The copy can drift from the shared version and may clash with it by name once both are visible. The file should use the shared helper and keep building cleanly under the project's warning settings. The file also does not match the project formatter: some lines run past the column limit, some table rows are packed unevenly, and there is a stray double blank line. The tests should check exactly what they check today.

The test file defines Repeat in its anonymous namespace. It takes a piece and an int count and appends the piece in a loop. Nested builds deeply nested element strings from it by wrapping an inner string in depth copies of an opening tag and depth copies of the closing tag. The depth tests rely on that output being exact. A one-off helper like this is just what a shared support utility is for, so I am dropping the local copy and including the support header that provides Repeat.

The shared helper probably takes its count as size_t, not int. Passing Nested's int depth straight through would be an implicit signed-to-unsigned conversion, which is likely to trip a sign-conversion warning if the build enables one. I could change Nested to take size_t, but its callers pass plain int depths and Nested is also used with a default inner string, so changing the signature would spread casts across many call sites. One explicit static_cast inside Nested, held in a local named times and used for both Repeat calls, keeps the conversion in one visible place.

The cast changes one edge case. The old loop returned an empty string for a negative count because its condition failed at once. A negative depth cast to size_t becomes a huge value, and Repeat would then try to build an enormous string. I need to check that every Nested caller passes a non-negative depth. The ones I expect are depths around the parser's limit, like the 254 to 256 range in the linked-depth cases and small values like 1. If any test deliberately passes zero, that still gives an empty repeat, which matches the old behaviour. I also need to look for any other Repeat call in the file, for example in WithAttributes or in the hostile shapes, that passes an int. Those need the same treatment, or the compiler will warn there too.

Removing the local definition also avoids a possible ambiguity. If the shared Repeat lives in an enclosing namespace, probably quillet, then unqualified calls from quillet::test would see both the local one and the shared one. Overload resolution with int versus size_t arguments could pick silently or fail. With a single definition, every call resolves the same way.

While I am in the file I am running the formatter over it. The two long declaration entries in HostileShapes, the UTF-8 and windows-1252 ones, go past the column limit, so their strings move onto their own lines. The stray 0xA0 entry now fits on one line and gets joined. The LinkedCase and SpaceCase tables are repacked into aligned columns, and the extra blank line before the first TinyXmlDiff test goes away. None of this touches string contents or the order of cases. I need to check that the escaped byte sequences are unchanged after the reflow, since a single altered byte in those hostile strings would quietly change what is being tested.

No new test is needed. The existing depth tests already pin down Nested's output exactly. An off-by-one or an empty repeat would flip the expected parse results at the 255 and 256 boundaries. The hostile-shape comparisons cover the reformatted table. What I check is that the file builds without new warnings and that every existing case still passes with the same expectations.